The test fixtures do not follow the project's naming convention for members. The card file search fixture names its members folder_ and path_ with a trailing underscore, and so do the card file, group writing and exchange fixtures. The project's own classes use prefixed names such as m_nCardCount, m_cards and m_bMoreInFile. Reading a test means switching between the two styles, and new tests get copied from whichever fixture is nearest. The fixture members should follow the m_ convention, with a type hint where the project uses one. No test's behaviour or expectations should change.

The search fixture, CardFileSearchTest, holds a ScratchFolder named folder_ and a std::string path_ that it initialises from folder_.File("Quillbook.dat"). Put writes the heading plus card lines to path_. Search hands path_.c_str() to SearchCardFile with a RecordingSink. Several tests also reach into path_ directly: the damaged-line test, the stop-early test, the unopenable-file test and the unserved-mode test. Some pass it to WriteBytes to lay down raw bytes, and others call SearchCardFile with their own sink. The code under test, CardTable and GroupList, uses m_-prefixed members, so the fixtures are the odd ones out.

There is nothing broken here. The need is consistency. I take the prefix form the production code already uses: m_ alone for objects, and m_str for strings, as in m_strPath. So folder_ becomes m_folder and path_ becomes m_strPath. I considered the opposite move, leaving the trailing underscores and treating them as a test-only style. I rejected it because the fixtures sit right beside m_table.m_cards accesses, and two conventions on one line read worse than one.

The rename has to cover every use in this file. That includes the default member initialiser, which refers to the folder by name. C++ initialises members in declaration order, so m_folder must still be declared before m_strPath, or m_strPath would be built from an unconstructed folder. I keep that order. A missed use will fail to compile, so the compiler catches any use the renaming misses. The string literals, such as the bytes that hold a NUL and their explicit length of 19, stay exactly as they are.

The same convention has to land in the sibling fixtures at the same time, or the style is still split. CardFileTest has path_, folder_, clock_ and a static table_, which becomes m_table. Its out-of-class definition must be renamed too, or the compile fails. GroupWriting has folder_ and path_. ExchangeTest has a static book_ defined out of class, plus bookPath_ (to become m_strBookPath) and options_. Those probably live in a shared fixture header, and that header still needs a look so its declarations match the definitions. I also want to grep for any remaining trailing-underscore members in other test files, since a fixture I don't update would keep the split alive.

There are no edge cases in behaviour. The only risk is a rename that compiles but picks up a different name. That could happen if a local or a base-class member already used m_folder or m_strPath. I should check that nothing in ScratchFolder or the testing base class shadows these names.

No new test is needed. The existing tests are the check: every search, stop-after, unopenable-file and unserved-mode expectation must still pass unchanged. That would show the rename left the path each test writes and reads the same.